Every fuzz target that drives a session core repeats the same block of static setup: a QCoreApplication built from a fake argv, plus inert timers installed through a ScopedTimerService. These copies can drift apart. The targets should share a single setup whose behaviour stays the same.

In this fuzzer, LLVMFuzzerTestOneInput opens with function-local statics. It builds argc and argv, allocates a QCoreApplication once and never deletes it, then makes an InertTimers and a ScopedTimerService that installs those timers. At least two other fuzz targets carry the same lines word for word. The header that defines InertTimers is already included, so a single inline function placed next to it can hold all of those statics. Function-local statics inside an inline function are shared across translation units. That keeps the first-use-only creation and keeps everything alive until the program ends, which is what each copy does now. Each entry point then just calls it first.

Ordering matters. The application and the timer service still have to exist before anything else runs. That includes the record-transfer target's own static scratch folder, so the call goes ahead of it. With the Qt type no longer named here, the QCoreApplication include can be dropped, as long as the shared header brings it in. To test this, each fuzz target should still build and run a few inputs, including empty ones, without Qt complaining about a missing application.